When a test's time is judged over its bound, the stall log gets only a one-line summary. It should also show what the main thread was doing while it was behind, so an over-bound result can be diagnosed. Also, a test that fails before it judges its stalls currently leaves no stall entries in the log.

Today latenessBetween writes one formatted summary line to the file named by KESTROW_STALL_LOG: behind, ran, reclaim, memory waited, slept. The per-look samples that writeStallLog already has access to are not included, so an over-bound verdict can't be traced to the thread's state, faults or other threads. I plan to move that output into a private const writeOverLog that takes the span [fromNs, toNs], the firings, the Lateness and the Own. It will write the summary and then the looks around each firing's due-to-fired window, using shared helpers lookLine and writeLooks in the other file.

The second gap is a test that fails early, for example on a gap over its bound, before ownStalls() runs. Its stalls never reach the log. I'll add a mutable m_stallsLogged flag, set inside the const ownStalls path. The destructor then calls ownStalls() when the flag is unset and the env var is set. A test should check that an early-failing run still gets stall entries in the log, and that a normal run does not write them twice.